The same way of opening a folder for reading (try to keep its access time unchanged, fall back when the kernel refuses that on folders we do not own, retry when interrupted) is copied into three places: the folder listing and the parallel tree walk, both for its root and for every subfolder. The copies could drift apart. All three should behave identically and be maintained in one place.

Today entryNames and walkTree each open their folder with ::open in a do/while loop. They try O_NOATIME first and, on EPERM, retry without it. The tree walk's openFolder does the same with ::openat and an endless loop, adding O_NOFOLLOW so a link in the last component is not followed. The logic matches in all three, but the loop shapes differ. Only the tree walk's copy carries a comment on why O_NOATIME is tried. I will move it into one function, openFolderKeepingAccessTime(parent, path, extraFlags), declared in a new shared header. It is built on openat so it covers the subfolder case, and the path-based callers pass AT_FDCWD.

extraFlags probably needs a default of zero, since the root and listing callers pass none. openFolder keeps its name and passes O_NOFOLLOW, so the walk root can still be a link while subfolders cannot. Retrying on EINTR covers both the O_NOATIME attempt and the fallback, as before. Tests should check four things. Listing or walking a folder owned by another user still succeeds through the EPERM fallback. A linked root is followed. A linked subfolder is not followed. An owned folder's access time stays unchanged after listing.